In the printer setup window, the paper and source drop-downs keep the size they had when the window opened. When the user picks another printer, the new printer's paper and source names can be cut off. That happens, for example, when the window opens on a label printer with only "Carta" and no sources and the user then picks an office printer with long source names. Each entry of these lists should show whole whichever printer is chosen. The window should end at the size it would have if it had opened on that printer.

At present the constructor of TPrinterSetupForm creates paperCB_ and sourceCB_ as plain QComboBoxes inside the paper group's QFormLayout, with no size policy of their own. Their width is settled from whatever the first printer's lists hold. When the printer combo changes, the lists are refilled but the boxes keep their old width. Long names from the newly chosen printer are therefore clipped. The window is of fixed size, so nothing else moves to make room.

The fix is to have the boxes follow their contents. Setting QComboBox::AdjustToContents on both lets their size hint track the current lists, and the fixed-size window then re-lays out around them. There is a catch. Without a minimum contents length, a box grows for long names but keeps the width of the first lists as its minimum, so it never shrinks for a printer with shorter names. Setting setMinimumContentsLength(1) stops the box from keeping that first width as its floor. I considered a fixed generous width, which would waste space for a single-entry label printer and still fail for some driver's longer names. I also considered eliding the text, but then the user cannot read the entry they pick. The shrinking direction matters as much as growing, because the window should be the same size whichever printer it opened on.

The layout check in the test support also needs to change. Its combo check today measures only currentText and returns early when that is empty, so a box showing no text or a long entry that is not selected goes unnoticed. For a non-editable drop-down the user can pick any entry, so every item must fit the edit field. For an editable one, only the text it holds is shown as typed, so only currentText counts. I will split the measuring into a per-entry helper that skips empty text and adds the icon width when the entry has an icon. The header comment of the check needs the same wording change. The self-test gains two cases: an extra overlong entry that is not shown must be reported, and the same entry in an editable combo must not be.

For the form test I want real printers of different shapes. One is a label printer with only Letter and no bins. One is an office printer with A4 and Letter and long bin names such as "Gaveta do papel timbrado". The third is the PDF printer, combined through CombinedPrinters so the device sees three lines. The cases are four moves: no sources to long sources, back the other way, one paper to PDF, and PDF back to one paper. For each I first measure the size the window has when opened directly on the target printer. Then I open on the source printer, check the layout, switch the printer combo, and confirm that the chosen box contains the expected entry. After that I check the layout again.

The last check is the window's size, and this is where timing matters. After re-layout the window asks the window system for its new size, and a window manager may apply that late or refuse it. So I compare the size of a screen grab of the window, not the widget's own idea of its size. I wait up to five seconds with a waitUntil helper until the grabbed size equals form.size(), then expect it to equal the fitting size. Printing sizes as "WxH" strings keeps the failure message readable.

One thing still needs a look: whether refilling the lists on a printer change already triggers updateGeometry on the boxes so the layout picks up the new hint. AdjustToContents probably handles that on item changes, but the test will show it either way.